A program that ends with "T0 M6" (in any of its written forms) should put the tool away. The spindle is then empty, so later moves should use the spindle's nose with no tool length offset. Today FollowToolChange ignores tool 0, so the previous tool's length offset keeps being applied after the tool has been put away.

FollowToolChange returns early when the tool number is zero or below. So a T0 change never updates FReadToolLength, and the compensation from the tool that was just put away stays in force. That is wrong: an empty spindle moves its nose, which has no length offset. I still keep the early return for negative numbers, for block-deleted blocks when FBlockSkip is on, and while BlockSearch is down. For tool 0 I skip the FTooling lookup, because there is no tool-table entry to read and its Diameter check would not make sense. Instead I use a default-constructed TTool_data, so the rise is the current length minus the default LengthOffset. I assume that default is zero, and that needs a look. The rest of the path stays as it is, for both the rise and the bookkeeping.

Tests should cover the common ways a program ends: "G91 G28 Z0" then "T0 M6", "M06 T0" with the words the other way round, T0 M6 and M30 on one line, and a move after the tool is away. Each one must run to its end with the machine order including "M6 T0". Another test should check that moving to the same Z before and after T0 differs by exactly tool 1's 41.2 mm offset in steps. The controller link should also see T0 and then M6 before M30.